Copying a list's values into a reused vector reallocates the vector every time the list has grown by even one value since the last call. Growing lists then get copied over and over in hot paths. The copy should instead keep enough spare room that occasional growth costs nothing.

Today ListValuesInto clears the output vector and then calls reserve with exactly the list's count. Callers reuse the same vector from call to call. When the list gains one value, reserve asks for a capacity just one larger than before, so the vector reallocates and copies its storage. Because reserve is exact, nothing is left for the next addition, and a list that grows slowly pays for a reallocation on almost every call.

I'll reserve only when capacity falls short of n. When it does, I'll take the largest of n, twice the current capacity, and 256, using the initializer-list form of std::max, which needs <algorithm>. That gives geometric growth and a sensible floor for small lists. I'll keep clear() and the cursor save and restore as they are, so the contents and list state come out the same. A test should check that the values and their order are unchanged, and that capacity stays the same when a call adds one value to a list that already fits.